When the game runs on X11, any X protocol error that reaches the process is taken as a sign that the game's window is gone. This includes errors about some other client's window or about resources a library made for itself. The game then ends with "The window was lost", and whatever error handler was installed before never hears about these errors. Only an error about the game's own window or its GL drawable should end the game. Every other error should still go to the handler that was there before, so other code keeps its error reporting.

Today the X11WindowLoss error handler, noteError, treats every XErrorEvent the same way. It reads the error text, prints the loss message once, and marks the window lost. Once watch has installed it, the handler that was there before is never called, even though watch keeps it in g_previous. So a BadWindow about some unrelated resource ends the game loop just as a real destruction of our window would. The fix is to teach the watcher which X IDs belong to the game: the X window and the GLX drawable. An error counts only if its resourceid matches one of them. Any other error is handed to g_previous, or ignored when there was none. A resourceid of 0 must never match, because an unset ownership would otherwise claim every error that carries no resource.

For ownership I want two entry points. One takes the raw IDs, so a test can set them without a real window. The other takes a GLFWwindow and looks up both IDs through glfwGetX11Window and glfwGetGLXWindow. I'd declare those two functions myself rather than pull in GLFW's native header, because that header also wants the XRandR headers. GLFWApp needs to call own(window) between forget and watch. It should call own(0, 0) after unwatch in the destructor, so stale IDs don't carry over to a later window.

The test fakes a BadWindow error and calls the installed handler directly, with recordError as the earlier handler. Errors about a foreign ID and about ID 0 must reach recordError in order, and lost() must stay false. Errors about the drawable and then the window must each set lost() and must not be passed on, so the recorded count stays at two. After unwatch, the previous handler must be restored, which I check through the return value of XSetErrorHandler. The loss message goes to stderr, so I capture it to keep the output clean.